In the painter test helper, the overhang check sits under an unbraced `if` whose single statement runs over several lines. This is easy to misread and risky to edit. The check should read unambiguously as guarded by `overhang_ok`, with no change in what it tests.

Right now, when `it.overhang_ok` is false, the helper runs one `EXPECT_TRUE`. That check requires the drawn picture to fit inside the hit record, so `it.drawn.w <= it.hit.w` and `it.drawn.h <= it.hit.h`. Its streamed message is spread over two physical lines under a bare `if`. Just after it come a comment and the hidden-pixel scan, which always run. With no braces, a reader can take those for part of the conditional, or someone adding a second statement under the `if` can quietly move it out of the guard. Many style checks also flag this.

I'm only adding braces around that one statement. The condition, the compared fields and the message text all stay as they are. Rewriting the condition, for example as an early continue, would change control flow in a helper other tests rely on. Braces fix the readability without that risk. Since behaviour doesn't change, no new test is needed. The existing painter tests should pass exactly as before, including the overhang-allowed and overhang-forbidden cases.